The same hex encode/decode helpers are copied into the pending-receipts code and the receive loop, and the two copies have already drifted apart in small ways. There should be one shared version in the app text utilities, so the records written by either part stay consistent.

This file keeps its own `hex` and `unhex` in an anonymous namespace. `serializar` uses them to write one "key<TAB>hex of the value" line per field, so any byte of a file name or a server's text survives the round trip. The receive loop has a near-identical pair. It takes a `std::string_view` in `unhex` and does no reserve in `hex`, while this copy takes `const std::string&` and reserves. Both decode only lower-case digits and reject odd lengths. I want one definition in the `vek::app` text helpers (Text.h), taking `std::string_view`. The `std::string` arguments here convert implicitly, so callers in this file need no edits. I will delete the local copies rather than forward to the shared pair, so there is nothing left to drift.

This file then needs `app/Text.h` included, if it does not already pull it in. That still needs a look. The declarations in `vek::app` must also be visible from this anonymous namespace. The encoding itself does not change, so receipts already written on disk keep parsing. A test should pin down the round trip of all 256 byte values, the empty string, and that `unhex` returns nothing for odd length, upper-case digits and non-hex characters.